HA config validation runs one ifconfig for each tracked uplink. A request that tracks a long list of uplinks therefore holds up every deploy behind it. Validation should ask the host once for all tracked uplinks. It should not ask at all when the request is already invalid on its own. A duplicated missing uplink should be reported only once.

Today validate_ha_config walks uplink_track and calls show_interface for every validly named uplink that is not also a CARP interface. That is one ifconfig each, and it happens even when other fields of the request already failed. The cost grows with the list. Probing names one at a time through show_interface is the pattern the interface suggests, but it is the cause of the problem. So I'm adding a list_interfaces operation to HaSystemOps, and HaSystem overrides it. It runs "ifconfig -l" once and splits the one line of blank-separated names. Validation can then check membership against that set.

Validation should only reach the host when the request has no problems of its own. If the request has no tracked uplinks, it should not call the host either. A name tracked several times and missing should produce one message, at its first index. Every implementer of HaSystemOps needs the new method, including the test fakes. Tests should pin that exactly one "-l" call is made, that tabs are split as well as spaces, how errors are worded, and that a refused request makes no host call.